The conversion families can only be driven through the typed per-call options, and each family handles the scalar map on its own. Conversions should be selectable by element type at run time, with the map handled in one place. A failed run should leave a predictable prefix written, whichever kernel ran, and report where it failed.

Today `CastConfig<S, T>` carries the modes, a typed `ScalarMap`, and `keep_after_failure`. Its comment only covers the float64-to-float32 kernel storing its whole run before it reports. Every family branches on `scalar_map.empty()` and calls `convert_mapped` with its own run and element lambdas. `may_fail` walks the typed map looking for a NaN source. All of this needs the element types at compile time, so a caller that picks the pair from a type list at run time has nothing untyped to pass. The map logic is also repeated in each family.

I am adding a type-erased `CastSettings` next to `CastConfig`. It holds the modes, a `const PreparedMap*` (null or empty means no map), `keep_after_failure`, and a `kernels` switch. The families take it and leave the map to the path above them. `may_fail` then only needs to know whether NaN is mapped, and `pair_may_fail` covers the indexed pair.

`keep_after_failure` now has to mean exactly what the element loop leaves: everything before the first failing element written, and nothing after it. A vector kernel can leave its failing block unwritten, so `float_to_int` reconverts the prefix up to the error index, and errors now carry that index.

Clearing `kernels` restricts a run to the families' own loops. Their errors follow the element rule, unlike a kernel's pre-rounding value or a NaN hidden behind an earlier failure in its block.

Tests should pin three things:
- the failing index,
- the written prefix and untouched suffix with `keep_after_failure` set,
- the element-rule error with `kernels` off.